Storing the configuration to the unit's stand-alone memory can save a frozen adaptive filter or ASIF solution as empty, because the unit can hold that filter empty at the time. The stored memory should hold the filters the unit actually runs, so stand-alone operation behaves like the live setup.

Today btnOK_Click first flushes a pending edit with SendDeviceConfig(smChanges) when RefreshCountdown is not zero. It then issues cmdStoreMemory with AuxCommandValue built from StandAloneMemory and AuxSwitchFunction. Nothing checks whether each frozen filter is actually on the unit. A stage that is frozen, either because its own adaptation or all adaptation is off, can be held empty or unknown on the unit after a mode change or a stage-count change. In that case the store captures nothing for it. The kept-filters module tracks what the unit holds per stage and per ASIF slot, so the fix belongs there and not in this dialog. I'll call a routine from it, PrepareStandAloneStore, with a ProgramContext. It sits after the pending-edit flush and before the store command, so both the edit and the given-back filters land first.

I scope the context in its own block so it is released before the store goes out. The routine probably has to skip an ASIF slot whose clear has not been taken, since that slot still runs the old solution. It should also do nothing useful when the link is down or the unit is silent. A test should cover two cases. First, a frozen stage the unit marks empty is uploaded before cmdStoreMemory. Second, a frozen stage whose filter is already on the unit, and an adapting one, are not re-sent.